The port settings file is only understood in two forms today: ANSI, or UTF-8 starting with its byte order mark. Notepad can also save UTF-8 without the mark, UTF-16 LE and UTF-16 BE. UTF-8 without the mark is read as ANSI. A UTF-16 file is read as ANSI garbage, so the stored port is not found, and changing the port rewrites the file in the wrong encoding. Reading and rewriting the port should work in all of these encodings, and each file should be written back in the encoding it came in. A file that cannot be decoded must be left exactly as it is, and the default port used instead.

Today decodeSettings checks one thing: whether the bytes start with the UTF-8 mark. If they do, it runs utf8ToUtf16 and sets a bool. Otherwise it passes everything to ansi.decode. encodeSettings mirrors that, encoding line by line with either utf16ToUtf8 or ansi.encode. A UTF-16 file goes down the ANSI path with a zero byte after every character, so the "port" key is never found. writePort then appends an ANSI line to a UTF-16 file. UTF-8 without a mark is probably shown as mojibake by the native codec. UTF-8 after a mark that is not valid UTF-8 is probably decoded lossily and then rewritten lossily.

Detecting the encoding is not a settings concern, so I want it next to the other conversions in the codec. A TextEncoding value replaces the bool: Ansi, Utf8, Utf8WithMark, Utf16Le and Utf16Be. decodeText returns the encoding together with the text. encodeText turns text back into bytes, writing the mark where one belongs. I could instead extend the settings code with more flags, but then the line-by-line encoding would have to learn about byte pairs. It is simpler for encodeSettings to build the whole UTF-16 text with its CRLFs and encode it once. The one settings-specific rule stays in the settings code: the mark sits on a line of its own. decodeSettings skips that first line end for Utf8WithMark, and encodeSettings puts it back.

The order of detection matters. First the UTF-8 mark, then the two UTF-16 marks. After that, any zero byte means UTF-16 without a mark, which I refuse rather than guess. Next, bytes beyond ASCII that survive an exact UTF-8 round trip count as UTF-8 without a mark. Everything else is ANSI. For "exact" I decode with utf8ToUtf16, re-encode, and compare with the input. That catches any replacement the decoder made, without writing a second validator. Pure ASCII goes to ANSI, where the bytes are identical anyway. If the bytes after the UTF-8 mark are not exact UTF-8, decoding fails instead of silently damaging the file.

For UTF-16, an odd byte count has no valid reading, so it fails. Otherwise I assemble code units in the marked byte order and write them back the same way. Surrogates are not validated, but every unit passes through unchanged, so the bytes survive a round trip.

A failed decode has to reach the callers, so decodeSettings returns an optional. readPort falls back to kDefaultPort when it gets nothing. writePort returns false without touching the file. The header comments should say that an undecodable file is never rewritten, and that a written file keeps its encoding. SettingsText needs the encoding field in place of utf8. kUtf8Mark moves from the settings code to the codec, and kLineEnd becomes a UTF-16 string. Any other user of SettingsText::utf8 probably still needs a look.

Tests should use one text containing Cyrillic in each of the five encodings. Each one should read the stored port and be rewritten byte for byte in the same encoding, with the mark's own line end kept for UTF-8 with a mark. A port line added to a UTF-16 file must itself be UTF-16. A separate test should cover the undecodable cases: a truncated odd-length UTF-16 file, UTF-16 without its mark, and non-UTF-8 after the UTF-8 mark. Each must read as COM1, make writePort fail, and leave the stored bytes unchanged.